HEIF, HEIC and AVIF photos get no quick preview square today. The fast path only uses a JPEG preview embedded in the file's metadata, so these files wait for a full decode before anything appears. Most such files carry a small thumbnail image for their main picture, and that thumbnail should be used the way an embedded JPEG preview is. It must be turned the same way the picture is shown. It must be rejected when its shape does not match the picture's, when it is too small for the cell, or when the file's structure around it does not hold together.

Right now `previewSquare` does everything in one body. It calls `readEmbeddedPreview` and reserves a `DecodeBudget` share from the preview's declared size. It loads the JPEG with `vips_jpegload_buffer` and refuses a decoder result whose size differs from the header. It checks the area's aspect against the picture's within `kMostAspectDifference`, cuts the centre square, and sets `VIPS_META_ORIENTATION` so `vips_autorot` can turn it. All of that is tied to a JPEG read from EXIF, so a HEIF file, which keeps its thumbnail as a separate image item, never gets a preview square.

I'll split the checking and cropping out into a `squareOf` helper. It takes an already decoded image, the size it is expected to have, the picture's size and an orientation. The JPEG path and a new HEIF path can then share the aspect test, the crop and the turn. I won't write a second copy of that logic for HEIF, because the two copies would drift apart.

For HEIF I want a structural reader, `readHeifThumbnail`, that looks only at the boxes before any decoder sees bytes. It finds items that point at the primary item with a 'thmb' reference, taking the first in the order 'iref' lists them, since that is what a decoder returns as "the thumbnail". It requires the item type to be 'hvc1' or 'av01' and takes the stored size from 'ispe'. It sums the item's 'iloc' extents and refuses bytes that lie outside the file, live in another file or in 'idat', or exceed `kLargestHeifThumbnail`. The reader returns the stored size, the shown size after the item's own rotation and crop, and the picture as shown. Rotation is the subtle part. The decoder applies the item's 'irot'/'imir' itself, so the thumbnail comes out already upright, and `squareOf` must compare it against the picture's shown size and must not turn it a second time. Probably the HEIF path passes orientation 1. The wider `previews` pipeline also has to take this path, because its result should report `fromPreview`. I still need to check how it chooses sources.

The edge cases are these. A square thumbnail of a 4:3 picture is a valid structure but the wrong shape: the reader accepts it and the square maker refuses it. A thumbnail 2.5 % wider than the picture is refused, while a slightly closer one is accepted. A thumbnail whose short side is below the requested points gives nothing. Each structural failure needs its own test: a 'thmb' reference to an item other than the primary, a thumbnail item whose type no decoder reads, and an 'iloc' length pushed past the end of the file while staying under the size limit.

For the tests I'll build HEIFs with libheif directly, so the test file needs its header and has to link against it. The encoder only makes thumbnails smaller than the source image, so the helper paints the thumbnail source at twice the wanted size and passes the target's longer side as the bound. The orientation goes in through the encoding options. That way the files carry real 'irot'/'imir' boxes, not something I patched in by hand.

The tests should pin down several things. In the plain case, a 4:3 thumbnail of 160 by 120 gives a 120 square from `previews`, red on the left and blue on the right, and a request for 121 points fails. With orientation 6, the reader reports a 120 by 160 thumbnail and a 300 by 400 picture, and the square shows red on top after a single clockwise turn. That catches a double rotation. I'll also check the aspect-ratio bounds, and get each structural variant by patching the exact bytes of a sound file.